Each evaluation rewrites the control-value files, and it does so in a slow way. It empties them, then appends to them piece by piece. On file systems that flush a truncated-and-rewritten file when it is closed, every evaluation waits on the disk. Writing these files, and copying backups, should avoid that wait.

Right now Evaluate calls EmptyControlFiles, then CUvec::Write appends the point lines, then WriteEvaluationRequests and AppendLine add the request lines and the terminators. That is several opens, truncations and appends per file on every evaluation. CopyFile uses std::filesystem::copy_file with overwrite_existing, which probably truncates the target in place too. Some file systems flush a file that was cut to zero and rewritten when it is closed, so each run stalls on the disk. I'll build each file's full text in memory: CUvec gets a FormatControlLines that Write also reuses, and EvaluationRequests returns a string. Then I write each file once through a new WriteFileAnew. It unlinks an existing regular file and creates a fresh one, and CopyFile shares the same helper.

I check with lstat, not stat, so that a symlink is not removed. The write goes through the link to its target. Short writes and EINTR need looping, and a failed close must count as failure. The test should pin down four things: a longer old content is fully replaced, an empty text gives an empty file, writing through a link keeps the link and changes its target, and a missing directory or a directory path makes the call return false.